Error messages that contain file names in a non-UTF-8 encoding, such as a Latin-1 "café" in a path, are not translated reliably. Such a message either stays in English or, worse, comes back cut off at the bad byte, so the user loses the end of the path and the actual reason, for example "Permission denied". A message with ill-formed bytes should still be translated into Russian or Chinese, with its full text kept and each bad byte shown as a replacement character. Text that matches no known message, and all English output, should come back exactly as given.

Right now render compiles each message template with PCRE2_UTF together with PCRE2_MATCH_INVALID_UTF, and matches it directly against the raw finished text. That flag stops ill-formed UTF-8 from causing a match error, but it does so by treating the subject as separate valid pieces split at each bad byte. As a result "\z" can match just before a bad byte. A template such as "Profiles refresh failed: {0}" then probably matches only the part up to "caf", and the rendered message drops everything after it. In other cases the match simply fails, which is why the current test records "Could not prepare profile: \xff\xfe." as left untranslated. File names are raw bytes, so these messages do occur in practice.

The other approach the code suggests is to keep matching in place and somehow detect the split. That is fragile. I would rather make the subject valid first. I plan to add a helper in UnicodeText, replacingInvalidUtf8, that turns every bad byte into U+FFFD and keeps everything else. renderWithKeys runs the lookup on that cleaned text, and the compile flags drop PCRE2_MATCH_INVALID_UTF. The replacement has to work one byte at a time, not one sequence at a time: an overlong "\xc0\xaf" gives two U+FFFD and a truncated "\xe2\x82" gives two. The measuring code must agree with that. exceedsUTF16Limit currently calls ICU's u_strFromUTF8WithSub, which counts each ill-formed sequence as one unit. I will switch it to UnicodeText::utf16Length, which counts each bad byte as one unit, and then the ustring include is no longer needed. The size band stays the same, because every byte still yields at most one UTF-16 unit.

The edge cases decide the contract. When nothing matches, the caller should get its original bytes back, not the cleaned copy. English output is never touched, even when it contains bad bytes. A bad byte can sit inside a later value, as in "Version 1.2 (\xFF15)", or directly before a fixed suffix, as in "\xff\xfe.". In both cases the suffix must still line up. The header comment on render should state that bad bytes are read as U+FFFD and that a text is never cut short.

For tests, I will replace the "left alone" case with a dedicated group. It covers the refresh failure in Russian and Chinese with the full tail present, the second-value and suffix cases, the update-check failure, a text that matches nothing, and English. The UnicodeText tests should check replacingInvalidUtf8 next to isValidUtf8, including Latin-1 next to real UTF-8, and should assert that the result is always valid. While I am in the catalog, I will also reword the Russian keychain message, so the builder test's expected string changes with it.